When the serial port is set to "auto", the program opens the first FTDI USB serial port it finds, in name order. If more than one FTDI bridge is plugged in, it may pick a programming cable or some other adapter and start resetting and talking to the wrong hardware. With "auto", it should open a port only when there is exactly one FTDI bridge. If there are several, it should refuse and tell the user which ones it found, giving each one's path, product name and serial where known, so the user can name the right port. A port the user names explicitly must keep working as before.

Today `firstFtdiPort` lists the names under `class/tty` in sysfs and sorts them. For each name it walks up from the terminal's `device` link to the nearest folder holding `idVendor`, and it returns the first name whose vendor is 0403. `CSerialTransport::open` calls it whenever the port is empty or "auto", and fails with `kDeviceNotFound` only when nothing matches. Two FTDI bridges therefore resolve silently to whichever sorts first. The transport then configures that port and talks to it, even when the instrument is the other one.

The fix is to keep every match and make the choice explicit. I turn the helper into `usbDeviceOf`, which returns the USB device folder rather than just the vendor string. That way the scan can also read `product` and `serial` from the same place. `ftdiPorts` returns a vector of `FtdiPort` records, each holding a path, a product and a serial. Either text field may be empty, and a defaulted `operator==` lets the tests compare the lists directly. In `open`, an empty list is still `kDeviceNotFound`. More than one match returns a new `kPortAmbiguous` before any bridge is opened, and exactly one is used.

I considered a smarter pick, such as preferring a known product string, but any heuristic is another guess and the harm of guessing wrong is real. Refusing is cheap, because the user can always name the port outright. The transport only reports a status code, so the readable explanation lives in a small `checkAutoPort` in a new port-choice header. It takes the configured port and the found list and returns a `Status`. For "auto" with several candidates, the reason names each one as path, then product and serial in parentheses, joined by "; ". A port with neither field is just its path. Any port other than "auto" passes regardless of the list.

This file's tests also follow a second change to the transport. The port lock, the `ControlScope` guard and the atomic timeouts are going away. The worker thread probably now owns the transport from open to close, because the ComThread tests expect the worker to open as it starts and close as it ends. The test that closes the port from another thread mid-read no longer describes a supported use, so I replace it with a single-threaded one. It checks that a closed port fails read, close and the new `purge` with `kInvalidHandle`, and that after reopening `purge` succeeds and data flows again. Other callers that close from a foreign thread still need a look.

For the auto test, I extend the fake sysfs builder so a USB device can carry optional `product` and `serial` files. The sequence I want pinned starts with a built-in ttyS0 and a Prolific port only. There, `ftdiPorts` is empty and an "auto" transport returns `kDeviceNotFound`. The old test built that transport from an empty folder, but now I point it at the real fake sysfs. Next comes one FTDI port without product or serial, which yields one record with empty fields and which "auto" accepts. Then I add a second FTDI port that sorts first and has full details.

With that second port present, the list comes back in name order, and an "auto" transport returns `kPortAmbiguous`. The refusal's reason text must match exactly. An explicit "/dev/ttyUSB3" must still pass with both bridges present. The edge cases worth keeping are a device missing the optional files and a terminal with no USB ancestor, which `usbDeviceOf` answers with an empty folder and which the scan skips.